Today the upload service's address and FTP port can be set only by environment variables or at build time, so users cannot point the program at another server. The settings window should let them enter a server address and FTP port. A changed value should take effect from the next request without a restart, and an empty box should fall back to the built-in value.

The AppState constructor only fills members from the seams, such as programFolder_, screen_ (which falls back to noScreen_ when the seam gives none) and makeUploadCodes_. The service address code takes its values from the environment or from build-time settings, so a value the user saves in the settings file never reaches it. The address code should not depend on the settings-file layer, so I want it to read the stored values through a source function. AppState is where the program folder is known at start, so that is the place to register the source, once. The source is a lambda that captures the folder and calls readStoredServiceSetting each time it runs.

I am not caching the value. That way, a setting saved in SettingsWin holds from the next request. The order of precedence stays: environment variable first, then the stored setting, then the build default. Stored values the user wrote badly still need a look; they probably should fall through to the next source instead of failing the request. Tests should pin down that precedence order, re-reading after a change, and the parser cases: a "[v6]:port" address, a port of 0 or above 65535, a trailing slash, a path, and a leading https://.